The tile store keeps two full grids of smart pointers, one for tile images and one for locked pixmaps, each sized to the whole map, even though most tiles of a map stay empty. On the largest map this costs far more memory than the data it holds. Every drawing pass that has something to unlock also walks the whole grid to find the few locked tiles. I want empty tiles to cost almost nothing and unlocking to touch only tiles that exist. Existing read code that indexes tiles by column and row should keep working unchanged, and behaviour must not change.

Right now map_setup resets map_img and map_pxm, two Tmap_grid instances, to xtiles by ytiles. Each cell is a smart pointer whether or not the tile has pixels. map_tile_pixels indexes both grids. It creates an image when asked, locks it and caches the pixmap in map_pxm. map_tile_peek reads the locked pixmap, or failing that the image's frame 0. map_tiles_held counts non-null images over all cells. map_draw, when map_unlock is 1, scans every column and row of map_pxm to unlock what it finds.

The waste is structural. The grid is dense, but occupancy is sparse, so a map of up to 300 by 300 tiles pays for two pointer-sized slots per tile. Smart pointers are probably wider than a plain pointer. I want the dense part to be a 32-bit slot per tile, 0 for empty and otherwise 1 plus an index into a vector of held entries. Each entry pairs an image with its optional locked pixmap. Per the header, the largest empty grid then costs a few hundred kilobytes. I considered keeping the two grids and shrinking them lazily, or using a hash map. A flat slot array keeps lookup a single index computation and keeps the existing column-major layout, x * h + y. Putting the held entries in creation order also makes "unlock everything" and "count held tiles" a walk over only the tiles that exist.

The table owner changes, so map_setup must free the old vectors, not just clear them. Swapping with empty vectors releases the capacity, then the slot vector is sized and w and h are set. In map_tile_pixels, a missing entry with create false returns null as before. With create true it creates the image, bumps map_tile_failures on failure, sets the handle, pushes the entry and records its slot. The pointer returned by find is only valid until the next push_back, so I take &held.back() after pushing rather than reusing an earlier pointer. If LockImage fails or returns the wrong size, the entry stays with a null pxm, which matches today, where the image also stayed. Peek no longer needs its own bounds check, because find already returns null outside the grid.

Unlocking moves out of map_draw into a small function in this file that walks held, unlocks those with a pxm and clears map_unlock. map_draw then calls it. That keeps every mutation of the table in one file. To spare the remaining readers, map_img[tx][ty] and map_pxm[tx][ty] become read-only view objects that look up the entry and return a static null when it is absent. Drawing can then keep indexing tiles the same way. The header comment needs updating to describe the table.

The views are read-only, so anything that assigned through them has to change. The ReadingDoesNotLock test cleared map_pxm[0][0] by hand and should call the unlock routine instead, which is closer to what a drawing pass does anyway. The setup test checked map_img.w and map_pxm.w. It should check the table's w and h, that slot has w times h entries, and that held starts empty. Helpers that matched draw calls against map_img.cells, and the benchmarks that pointed DoNotOptimize at cells, should use the held vector instead.

Tests should pin down several things: setup leaves no held entries and a correctly sized slot array, and a read of a missing tile with create false creates nothing. After a write and an unlock, map_pxm reads null while peek still returns pixels. Unlocking touches only locked entries. Creating several tiles in sequence has to leave earlier lookups correct, which guards the slot-index arithmetic. The existing behaviour around map_tile_failures and wrong-sized locks should also stay as it is.